The solid-cell walk used for actor collisions misbehaves when an actor's position runs away. A very large x makes the row count climb past the int range, and a negative x asks for rows that do not exist. Collision checks should simply find nothing solid outside the grid and still finish.

Today WalkSolidCells starts the row at TruncToInt(a.x / 16) and keeps stepping while the row is below (a.x + a.width) / 16 + 1. That bound is a double taken straight from the position. A runaway x can push the row past the int range, which is overflow. A negative x starts the walk at negative rows and hands those to SolidCellMask, which probably expects a row inside the grid. Rows outside the grid can never hold a solid cell, so I clamp the start at 0 and also stop at GridRows, keeping the existing upper bound as well. This is simpler than checking each row inside the loop, and the top/bottom cell band logic stays as it is. The comment should say the walk keeps to the grid.

The player code had its own Trunc that is a plain static_cast. I switch its calls to the shared TruncToInt so there is only one helper. Whether TruncToInt's range handling suits the camera and draw math still needs a look.

Tests should cover three cases. An actor far past the grid (or with a huge x) should finish with no callbacks. An actor with a negative x that overlaps row 0 should visit row 0 only. An actor that straddles the last row should stop at GridRows - 1.